The fault hunt on delivery files has only done its first half. We also need it to take each kind's real file, put bad bytes in its values, prepend blank lines, re-encode it, and write some characters as character references. Then it should check that no value is lost unless the open or the save says something. The hub open/save test already has the code that finds value positions and rewrites characters as references, but only inside its own file. The delivery test should use that same code, not a copy that could drift, and the hub test should behave exactly as before.

Today the hub open/save test defines two helpers as free functions in its own file. ValuePlaces walks a text and collects offsets inside element values, between a '>' and the next '<'. It skips CR, LF, space and tab. In CP932 mode it steps by plat::CharLength, and in UTF-8 mode it steps byte by byte and skips continuation bytes. AsReferences picks up to count of those places with the given mt19937; a std::set merges duplicates. From each chosen place to the next '<', it rewrites every character as a numeric reference, alternating decimal and hex. It leaves '&', anything at or below 0x20, and characters that convert to "?" as they are. The delivery damage test needs both helpers, ValuePlaces(real, false) and AsReferences(real, rng, 12), for its bad-byte and reference runs.

Copying them into the delivery test would give two versions that could diverge. So I'm moving both helpers, unchanged, into a shared test header next to encoded_twins.h. Both tests will include it. The bodies must stay byte-for-byte the same. The hub test seeds its rng and compares what it saves, so any change in how places are chosen or how the hex/decimal order alternates would silently change its runs.

Things to check. The header has to pull in what the helpers use: <random>, <set>, <string>, <vector> and the plat string functions. If the helpers stay defined in the header, they probably have to be inline, because two test files will include it. Whether this file still needs its own <set> or <random> includes depends on other uses here; that needs a look. The build target for the test sources may also need the new header listed. For verification, the hub test should produce the same output as before. The new delivery test should compile and run against the shared helpers, reporting kept, named and lost counts per mutation, with no lost values.